The JPEG encoder's test files spell null pointers as a literal 0. This shows up in default arguments for output pointers, in the argument for a missing job, and where the input or output buffer is cleared to model a missing buffer. Reading these, it is not obvious at a glance whether a 0 means a count, a mode or "no pointer". We want every null pointer in the tests written as nullptr. This is purely for readability and consistency with modern C++. No test's behaviour or expectations should change.

In the entry-point tests, null pointers are written as 0 in four places. The Call helper takes a size_out pointer whose default is 0. One check passes 0 as the job pointer to Jpeg_EncodeStart and expects 0x2F00. BufferRunsOutInEverySegment sets job.output to 0 to model a missing output buffer. ShortInputs picks 0 or job.input through a conditional expression. Many integer zeros sit nearby, such as the mode argument to Call and the 0 result codes, so the pointer zeros are hard to pick out. In Jpeg_EncodeStart(0, 0) the two arguments look identical but mean different things.

I'll replace each pointer-valued 0 with nullptr and leave the integer ones alone. Each edit needs care. The mode argument and the expected return codes are integers and must stay 0. In ShortInputs, the conditional mixes nullptr with job.input, which is a pointer. The expression still yields a pointer type, so the assignment behaves the same. Since nullptr is exactly a null pointer constant, the generated code is unchanged. That includes the branch that sends a missing job to the 0x2F00 check and the case where a missing output buffer still gives 0x2005.

Other test files follow the same pattern. The quant-table helper Scaled and the pixel-reader helper ReadMcu both default their pointer parameters to 0, so I'll update them too for consistency. I'll also scan the remaining sources for similar uses. No new test is needed. The existing expectations must still pass unchanged, and that is the evidence that nothing behavioural moved.